When a picture is cloned or assigned, the copy forgets its source file and writes a freshly encoded PNG on save. A pasted JPEG therefore turns into a different PNG. Copies should instead save the same file bytes as the original, sharing that file in memory.

Right now TZRTRotate90DIB::Assign leaves the copy with HasFile false. On SaveToStream the copy writes ".png" plus a new PNG of its pixels, which is why Bild32Test's CloneAndAssign expects ".png" at offset 4. A duplicated JPEG is saved under a different extension with different bytes. In a document, each duplicate's bytes no longer match the original, so they probably can't be found again as the same decoded file when the document is reopened. The store test also pins down HasFile false after Assign.

I want Assign to carry the file along, FileBytes and extension, and to share the same QByteArray data rather than copy it. A store that has no file should still write a PNG, and that PNG then becomes its file. TDecodedFile can then be registered with those bytes, which is why registration moves out of its constructor. In CloneAndAssign I'll check that the clone writes ".jpg" and exactly the original's stream. The store tests that relied on Assign dropping the file need rewriting. The fax test should build its file-less copy from the DIB handle instead.